Requests whose target is in absolute form, for example a full URL with scheme and host in front of the path such as proxies and some clients send, are not matched by the server's routes, which expect an origin-form path like "/low/?qt=...". Such requests should be treated exactly like their origin-form equivalent: the scheme, any letter case, and the authority dropped, the path and query kept, and "/" used when no path is given.

The request-head parser hands the library a short request line and keeps any target that is too long for it as longTarget. Today it takes the target verbatim, so an absolute-form target reaches the routes with "http://host:port" still in front and matches nothing. I'll normalise the target at parse time, before it is copied into the request line or split off as longTarget, so every route and handler sees origin-form. That beats teaching each route about URLs. It also means the long-target path gets the same treatment.

The edge cases shape the rule. Scheme matching must ignore case, so "HTTP://" counts. Both http and https are recognised. The authority ends at the first "/" or "?". An empty path becomes "/", and a bare "?x=1" becomes "/?x=1". An origin-form target whose query happens to hold "http://" must be left untouched, so only a target that starts with a scheme is rewritten. "*" also passes through as it is.

The test should check the exact accepted lines for each of these cases. It should also check that a 5001-character path behind "http://host" arrives as longTarget without the prefix. Separately, the map and content rule tables should probably each gain an absolute-form case expecting 200.